The test-mode responder can corrupt, truncate, refuse or drop replies, but it cannot simulate three misbehaviours that real radios show. One is a stray byte in front of a reply. Another is a reply with one extra byte at its end. The third is a radio that acknowledges a page select late, with the 0x06 arriving just ahead of the page's values. We need to be able to provoke each of these from the command line, so the host's handling of shifted replies can be exercised.

Today main() exposes test-mode fault options such as --test-truncate-reply and --test-silent-after, each writing into the TestModeFaults struct. Reply-level faults take an N-th-reply index checked with CLI::Range(1, kMaxCount). Test-mode replies carry no checksum, so a shifted byte stream would not be caught the way a transfer fault would. That is why these faults matter only here. The responder side is getting strayReply, overlongReply and ackPageSelect. The command line has to reach them too, or only the bench can use them.

I'll follow the existing pattern. --test-stray-reply and --test-overlong-reply become add_option calls bounded by CLI::Range(1, kMaxCount), like truncate. The late page acknowledge is not tied to a reply count; it is a behaviour of the radio as a whole. So --test-ack-page is an add_flag on the bool, not a counted option. The help text should state plainly what the radio sends in each case. Tests for the responder itself live with the bench's fault cases.